The program's exit status is backwards: it exits 0 when start-up fails and 1 after an ordinary run, so xscreensaver and scripts read a good run as a failure. A malformed command line is also not reported. The exit status should match what the manual pages list, and a command-line error should be printed on standard error before the program gives up.

Today runProgram starts with exitCode at 0 and sets it to 1 only when Create succeeds and Run returns true. The header comment even documents "0 when start-up failed, 1 after an ordinary run", which is the opposite of the usual convention. I will put the statuses in the header as a named ExitStatus enum: kExitOrdinaryRun is 0, kExitStartFailed is 1, and kExitBadCommandLine is 2. That way the code and the manual pages name the same values. The default becomes the start-failure status, and a successful Create followed by a true Run gives the ordinary-run status. A failed Create or a false Run gives the failure status. The config dialog counts here too: Cancel is an ordinary end, while no display makes Run return false. The dialog tests should assert both of these.

parseProgramArguments probably already fills arguments.error. I will check that string before any X11 or SDL setup, print "Error: …" to stderr, and return early, so a bad command line never touches the display. The fprintf call needs cstdio included. Tests should pin three things. A missing data folder makes Create fail before any window is made. Create raises a dialog only for /c and for no argument. The password-change mode (/a) still starts without data.